At start-up the application decides the written standard (bokmål or nynorsk) and the date order, then stores them as process-wide settings that every message, dialog and document reads on its own. The window start-up and the PDF command each repeat these setter calls. Whatever depends on the language is tied to that shared state. It cannot be given a different standard, and it is hard to test in both standards side by side.

I want the decided standard and date order held by the application and handed to what needs them: the document, the about dialog, recovery texts, configuration notices and help. Each of these should then follow the values it is given.

Right now CFerdixApp::InitInstance calls SetWrittenStandardValue with the result of DecideStartWrittenStandard, which is fed the invoked name or the executable path, and then calls SetDateOrder with DecideDateOrder. Those calls write process-wide values. Everything downstream reads them implicitly. The configuration notice, the newer-office-rates question, the recovery texts, the about dialog and the help topic choice through IsNynorsk() all pick their wording from that hidden state. The PDF command does the same dance on its own, and then overrides the standard when the command names one. So there are two start paths mutating globals, and nothing says which texts depend on them.

The root need is to make the locale a value. The app will keep one, m_locale, built once by DecideStartLocale from the files and the name the program was started by. It carries at least a standard and a dateOrder. I considered keeping the setters and just reading them back in more places, but that keeps the coupling. It also leaves the PDF path's override as a global write that could leak into later work in the same process. Passing the value explicitly also lets a test build a document or a message text in nynorsk and in bokmål in the same run.

Within this file, the change is mechanical but wide. NoticeConfiguration passes m_locale.standard to ConfigurationNoticeText, NewerOfficeRatesQuestion and OwnRatesNotChangedMessage. StartRecovery passes it to RecoveryBlockedText. OfferOrphanedCopies passes it to FindOrphans, which needs it for the " (kunne ikke fjernes)" suffix on oddities, and to each recovery text: oddities, unreadable, question, more copies. ReportRecoveryFailure passes it to RecoveryFailedText, and CAboutDlg takes it as its first argument. The help command compares m_locale.standard with kNynorsk instead of calling IsNynorsk(). CFerdixDoc is constructed with m_locale ahead of the clock, so the document and anything reaching through it has the date order. The recovery keeper is one example: it will write the claim with m_doc.Locale().dateOrder.

Ordering matters. m_locale must be set before NoticeConfiguration runs and before the document is built, and in InitInstance it is. The recovery paths run later and read the same member, so they agree with the window. In the PDF command the override has to be applied to the local locale before it is used for the notice, the document and the PrintSource. Otherwise the notice would come out in the decided standard while the PDF prints in the one asked for.

Other places still need a look. Every ByStandard caller must now receive a standard. The rate message functions, the about dialog, the document's writers and the old IsNynorsk, SetWrittenStandardValue and SetDateOrder helpers all depend on this. Once nothing calls those helpers, they should probably go, so the global cannot creep back in. The header for the recovery folder changes its declarations to take the standard first. The default argument on oddities stays.

Tests should pin down a few things. DecideStartLocale should give nynorsk for a program started as "ferdixn" and bokmål otherwise, unless settings say differently. Each recovery and configuration text should come out in the standard it is handed, whatever any other part of the process was given. A PDF run with an explicit standard should render the notice and the PDF in that standard. Saved claims should use the document's date order.